An extended-partition chain whose first EBR names itself as its logical partition (relative start 0) is rejected only when that sector carries a boot signature. Without the signature, the same sector is treated as an empty extended partition. Such a self-naming record should be recognised whether or not the signature is present.

Right now namesItself returns false when the sector is null or when BootRecord::hasBootSignature fails. It goes on to read logical entry 0 only for signed sectors, and reports true when that entry is used and its firstLBA is 0. The signature check is the problem. The chain is followed to any sector a link names, signature or not. So a first sector that lacks the signature but still holds a used logical entry at relative start 0 gets past this check, and is then probably read as an empty extended partition. The partition would contain its own record, which nobody could have intended. I drop the signature requirement and keep the null check, and I extend the comment to say why.

I still need to check the callers of namesItself and confirm they don't depend on the signature gate. A test should build an extended partition whose first sector has no boot signature and whose entry 0 is used with firstLBA 0. It should assert that the chain is handled as self-naming rather than as empty. A signed variant should behave as it does today, and a sector with an unused entry 0 should still return false.